The helper program that records until it is killed has two gaps. It cannot pause partway through a take, so a test of a cut-short recording cannot check what happens to a take that was paused when the process died. It also still uses the old camera ID for the first test camera. Camera IDs now end with a node suffix, so that two nodes of one camera stay apart, and the old ID no longer matches. The helper should take an optional pause delay. When it pauses, it should report the time recorded so far, and it should use the current camera ID.

Right now the child takes exactly five arguments: the output folder and the x, y, width and height of the rectangle. It prints the session folder and "recording", then spins in runMainUntil forever until the test kills it. There is no way to have it pause. The kill-while-paused case therefore can't be exercised, and the parent has no way to learn how much time was recorded before the pause so it could compare that against the metadata left on disk.

I'll accept an optional sixth argument, PAUSE_AFTER_SECONDS. It is parsed with stod and rounded to milliseconds with lround, and the child runs the main loop for that long with a predicate that never finishes, so the timeline keeps advancing. Then it calls engine.setPaused(true), prints "paused" followed by engine.elapsed() to six decimals, and flushes before settling into the same endless loop. Running the main loop matters, rather than sleeping: the engine's work presumably happens on the main thread. Printing elapsed after pausing gives the value that should then stay fixed, and that is the value the parent should find recorded. Argument-count checking becomes five or six arguments, and the usage text gets the bracketed argument. The header comment is updated to describe the new output line.

The camera ID changes to the form ending in "#folvane-test-video0", which matches the other test files. A test should start the child with a pause delay, read the paused line, kill the process, and check that the saved elapsed time is close to the reported value.